Search hits and substance records are stored as parallel vectors: one for names, one for formulas. Nothing enforces that they stay the same length, so a mismatch can silently pair a name with the wrong formula. Each hit and each record should be kept as one unit, with callers such as the name list window reading whole hits.

The name list window fills its table from hits_ by indexing hits_.HitFormula[i] and hits_.HitName[i] for i up to HitLast(). list_Click does the same with HitFormula[row]. HitLast() counts only HitName, so if HitFormula were ever shorter, these reads would run past its end. The header's comment about the three vectors always having the same length is a promise with nothing backing it. Folding each name and formula pair into one Hit element, held in a single Hits vector, makes a mismatch impossible. A structure of arrays, the shape the current code suggests, would need a size check at every append site. The same reasoning applies to NameDatabase, which becomes a list of Substance records.

In this file, the fix is to read hits_.Hits[i].HitFormula and HitName. The bounds check in list_Click against HitLast() still holds because HitLast() now counts Hits. The search code and the result-window benchmark probably also push into the old vectors and need updating to push whole pairs. A test should check that row i shows the formula and name of the same hit, and that a click on a row sends that row's formula to Text1.